The filter section's one-step routine returns a result whose fields are called plain low and band, but they actually hold twice the low-pass and band-pass outputs. Every caller has to remember to halve them, and the name gives no hint. Next to it are halving wrappers, scalar and in the four-lane version, that only duplicate this. I want the doubled values named as doubled and the redundant wrappers gone, with filter output unchanged.

Today `SvfTPT::tickDoubled` returns an `Outputs` struct with fields `low` and `band`, yet the values are 2·low and 2·band. `lowPass`, `bandPass`, `highPass` and `bell` all multiply by 0.5 or fold the halving into a coefficient, as with `(0.5f * k)` and `(0.5f * gainTerm)`. `tick` exists only to do that halving. `SvfLanes` has the same split, with a `tick` wrapping `tickDoubled`. The inlined `tickOf`, `highPassOf` and `lowPassOf` copies in the other file use `SvfTPT::Outputs` too, and the AVX kernels' comments say they match `SvfLanes::tick`. One fix would be to make the step return true outputs. I won't do that, because it puts a multiply back into every step and undoes the folding in `highPass` and `bell`. Only commenting the struct is too easy to overlook.

So I rename the type to `Doubled` and its fields to `low2` and `band2`, matching the local names in the step. Renaming the fields makes every access site fail to compile until it is touched, so none slips through. I delete both `tick` wrappers. I still need to search for any remaining callers of `tick` across the project. Then I update the inlined copies and point the kernel and header comments at `tickDoubled`. Arithmetic is unchanged, so tests should pin down that lowPass, bandPass, highPass and bell give bit-identical output. They should also check that the lane and wide kernels still match the scalar step lane by lane.